The web front end cannot show three live texts that the desktop dialogs show. The first is the import step's count of rows that would be left out because a ticked column has a missing value. The second is the cluster/two-stage design dialog's summary table. The third is the comparison box plots' common scale with its labels. Today the browser would have to compute these itself and could drift from the desktop. The engine driver should answer requests for the first two and include the axis in the comparison response. The same numbers and texts should come from one place.

The driver already handles "open", "import", "compare" and the other requests. For a comparison it sends one box summary per variant through BoxObject, which currently computes SummarizeForBoxPlot itself from the raw estimates. It does not send the scale the picture is drawn on. The desktop box plot works that scale out privately in BoxScaleFor. The cluster dialog builds its eight summary rows inline in RefreshSummary. So none of these three things can be reached from the web. Each would need a second implementation in the renderer, and that copy would slowly disagree with the desktop one.

The fix is to lean on shared engine code, not to copy logic into the driver. For missing rows I call RowsWithMissingValue and MissingRowsText on the session's table. I return both the 0-based row list and the dialog's sentence. If no table is open, it refuses with NoTableMessage. "columns" must be an array. I check each entry with IntField against the table's column range by wrapping it in a one-field object, so range errors use the same wording as every other field. For the cluster summary I use ClusterSummaryRows from cluster_summary_rows.h, which the Qt dialog also moves to. I parse the "clusters" and "unitsPerCluster" strings with ClusterFieldNumber, the same parser the dialog's WholeNumberIn now uses. That way a half-typed field gives the same numbers in both front ends.

ClusterSummaryRows reads SimulationState.targetVariable, but the web dialog may want a target other than the record's. So I set the target from an optional "target" field, compute the rows, then put the record's target back. The contract is that the record stays as it was. Any design other than cluster or two-stage is refused with a plain message. unitsPerCluster is only read for two-stage and is zero otherwise. That matches the Qt dialog, which only enables Edit2 for the two-stage design. The variable goes through IntField over 1..variableCount, so an out-of-range value gets the standard refusal. One open point needs a look: ClusterSummaryRows could throw between setting the target and restoring it. It probably does not throw, but a scope guard would be sturdier.

For the axis, I change BoxObject to take a ready BoxSummary. Compare then keeps the summaries it builds and passes them, with last.populationMean, to a new BoxAxisObject. That object calls BoxAxisFor and BoxAxisLabels and sends low, high and the three labels. The Qt renderer's BoxScaleFor switches to BoxAxisFor as well. The padding, the fallback span when every box is unavailable or degenerate, and the tick texts then live in one spot. Those edge cases come with the shared function instead of being coded twice.

Both new handlers get registered under "missing_rows" and "cluster_summary". This file needs <array> for the labels and the cluster_summary_rows header.

Tests should pin down several things. For missing rows, a small CSV with blanks should give the same rows and text as calling the engine functions directly. That should hold for several tickings, including none and all, and one sentence should be checked exactly. The cluster summary should match ClusterSummaryRows, and must leave the target and everything else unchanged. Refusals must change nothing. These cover missing_rows with no table open, a "pps" design, and variable 11 on a ten-variable population. For compare, rebuilding BoxSummary values from the sent boxes and running BoxAxisFor on them should reproduce the axis's low, high and labels exactly.